When a parser's stored settings in the registry are partly broken, loading them goes wrong in several ways. A fault in the highlighting value leaves half-read settings behind and skips the key assignments entirely. A fault in the key assignments is reported as if the highlighting value were bad. A key path given with a trailing backslash ends up doubled in the message. Each stored value should load or fail on its own. One that fails should leave that part of the settings exactly as it was, and the error should name each failing value once, under a clean key path.

Today `TSyntaxMemoParser::LoadFromRegistry` wraps the key and value checks and everything after them in one try block. `ReadStyleString` writes into `Settings()` as it goes, so a style string that faults partway, say after the font size, leaves the settings half changed. The same exception also skips the key assignment read. Any fault then raises one `ESyntaxMemo` that appends "\" and the highlighting value name to the key, whichever value actually failed. A caller passing a key path that already ends in "\" gets a doubled separator. `RefreshEditors` is not reached either.

I want each value read on its own. Before each read I snapshot the part it writes: `Settings()` for the style string, `KeyController()` for the key map. I take the snapshot with `Clone` and put it back with `Assign` if the read throws, then record the value name. Putting back a snapshot is simpler than making `ReadStyleString` and `LoadFromStream` all-or-nothing internally, and it covers faults from the registry calls too. Once both values have been tried, I refresh the editors and raise one `ESyntaxMemo` with a line per failed value. Before that I strip trailing backslashes from the key. The existing early returns for a missing key or missing highlighting value stay as they are, and so does ignoring a key blob without the signature. The header comment needs rewording to match.

Callers also matter. `LoadParserSettings` currently lets the first exception escape, which probably stops the remaining parsers from loading. It should catch per parser, collect the messages and return them. The main form then presumably shows them together and saves good settings back at the end. The repository test should check that every parser gets exactly one load call and that only the faulty parsers' messages are returned.

For the parser test I save known settings, then corrupt the highlighting value, the key value, or both. I load into a fresh parser using the key with a trailing "\". I check the exact message for each case and the newline-joined pair. A corrupted part must equal a fresh parser's, and an intact one must equal what was saved. The source parser's settings must also stay unchanged.